Destroying a sound player while it plays should stop it quietly. Today the owner can still get notifications from an object it is tearing down. A notification handler should also be free to destroy the player, or stop it, without the player touching itself afterwards. A device that stops returning buffers should count as finished only while it is really playing, not while paused or holding. The wave buffers should be plainly defined as 16-bit little-endian sample bytes. The sound recorder needs the same quiet teardown, and its handlers need to be able to end or restart a recording safely.

The player's destructor stops playback, and that stop path probably notifies the owner the same way an explicit stop does. During destruction the owner is going away, so a notification then reaches code that no longer expects it. I will split stopping into one private routine, StopPlaying(bool notify). The public stop calls it with notification on, and the destructor calls it with notification off. That is simpler than adding a "being destroyed" flag that every notification site would have to check. The recorder gets the matching Halt(bool notify), and its destructor comment now says it completes like Stop without notifying.

The harder case is a handler that destroys the player from inside a notification. Any member access after that call is invalid. The player already holds a shared_ptr to its Window. I will add a static Gone(window) that takes that pointer by const reference, so it can tell after a notification whether the player still exists, without dereferencing this. Preview levels go through NotifyPreviewLevels so this check sits in one place. The recorder gets a session_ counter for the same reason: a handler that stops or restarts recording must not let the old flow carry on writing.

The stall rule in the file comment now says the 280-poll limit of 90 ms applies only when playback is neither paused nor holding. Before, it read as if a long pause could end playback. The feeding thread's use of waits_ needs checking against that wording. The buffer memory becomes uint8_t holding 16-bit little-endian samples, so the byte layout no longer rests on the host's int16_t. FillHeader and the limiter must write bytes explicitly. I will store rate_, defaulting to 1 so a divide before any device is opened is harmless, and make lock_ mutable so const members like ToTicks can lock it. LengthTicks goes away; its callers need a look.

Tests should check that the destructor during playback sends no notification, and that destroying the player from inside each notification does not crash. A paused or holding player must not be marked finished, however long it waits. Buffer contents must come out as little-endian 16-bit samples. The recorder needs matching tests for its quiet destructor and for a restart from inside a handler.